When another user changes a client's code, or deletes the client, while the Client details form is open on it, the form cannot save and refuses every way out. Whatever the user does, the form stays stuck on a row that no longer exists.

Every way out should instead show one exclamation message titled "Client details": "Another user has changed this client's code or deleted it. Your changes were not saved." The form should then close and hand its owner no code. The owner should show the client by its current code, or no client at all if it was deleted.

Today, `frmClients::LeaveShownRow` returns whatever `SaveShownRow` returns whenever the boxes differ from what was shown. `CloseClientForm` also gives up as soon as `SaveShownRow` fails on a shown row. A save can fail for two quite different reasons, but both come back as the same false.

The first reason is a row another user edited since it was read, for example a new phone. Refusing that save with the recordset's own message is right. The form still stands on a real client, so it should reload the boxes and let the user try again or leave.

The second reason is a row whose key is gone, because another user gave the client another code or deleted it. There is nothing left to save into. Refusing the way out then traps the user, because every later attempt fails the same way.

So the save needs to report more than success or failure. I want a result that tells "refused, stay here" apart from "the row is lost". On a lost row the form should say so once, with its own wording and the form's title, and then let the owner's move go on. `LeaveShownRow` should then fail only when the save is actually refused. `CloseClientForm` needs the same three-way reading.

I could instead treat a lost row as a plain refusal and let the user press Esc. I reject that, because the user has already typed changes that can no longer go anywhere, and a second refusal helps nobody. Closing also means the form must hand its owner no code, with `ClientNumber()` empty. Otherwise the invoice would take back the code that was given up. The owner should then re-read the client and show it by the code it has now.

There are edge cases to cover. One is a client that was just added from the invoice's client box (name typed, Tab, Yes, form shown modally) and then deleted before OK. The combo should keep the typed name, `txtClient` should stay empty, and the invoice should keep its stored client. Adding the same name again later must still work. Another is the other user's save holding the data file at the moment the form saves, so I want a case that races the two. The form is also left in more ways than just OK: Esc, Add new, the close box, clicking another window, and the invoice window behind it closing. Each of these must produce exactly one message and exactly one `Dismissed`. The owner must not add a second message when the invoice is later left or closed.

For tests, I'll put a table-driven test on the invoice window that walks every way out in turn. It recodes the client on a separate connection each time and checks:
- the message text, title and exclamation flag;
- the `Dismissed` count and the empty `ClientNumber`;
- that no row names the old code;
- that the amount still due follows the new code;
- that nothing typed in the form is stored;
- that moving away from the invoice and back is silent.

A second test covers the "edited, not recoded" case. The first way out is refused with `Recordset::RowChangedText` and the boxes show the stored values. The next way out leaves quietly and keeps the other user's phone, or stores a fax typed again after the refusal. A third test covers the deleted new client.

The shared drop helpers should gain a recoded-by-another-user routine, so the loan schedules and invoice templates screens can run the same check. The templates case should also check that the template's line shows the new code.